Several test files and the JSON string escaper are laid out differently from how the project's formatter would lay them out. Running the formatter over these files rewrites them, so any formatting check complains, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same strings, findings, cases and escape sequences, with only layout and line breaks differing. Reviews of later changes should then show real edits only.

Today the JSON tests pack several string literals onto each line of the `texts` vector. The expected finding object in `AreTheLibrarysDumpOfTheSameObject` opens its brace on one line and indents the pairs underneath. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis. In the escaper, `EscapeOf` puts each `case` label and its `return` on a single line. The `FindingsCount` cases array also packs two or three initializers per line. This is all hand layout, and probably none of it matches what the formatter emits.

The cause is layout only. When a braced list is too long for one line, the formatter's style puts one element per line, aligned just after the opening brace, instead of filling lines; wrapped argument lists are aligned just after the opening parenthesis. It also puts short case bodies on their own lines. So the fix is to accept the formatter's output for these spots. I could instead add guards that turn formatting off around these blocks to keep the compact tables, but that leaves exceptions that every later reader has to respect. These tables are small and read fine one entry per line.

What needs care is that nothing semantic moves. The string literals have to stay byte-for-byte the same. Strings like "Pre\xC3\xA7o \xE2\x82\xAC", "\xF0\x9D\x84\x9E" and "Pre\xE7os.bas" use hex escapes, and the character after a hex escape is only safe because it is not a hex digit. If a literal got split or re-joined, that could silently change the bytes. Reflowing whole elements onto their own lines never touches a literal's contents, so that risk is avoided. In the `Values(...)` list, the two comments must stay right above the `Made` calls they describe: that "The row is gone: null, not 0." sits above the `frmMain.frm` case and the Windows-1252 note above the `Pre\xE7os.bas` case. The escaper's switch must keep the same mapping and the `default: break;` fall-through to the `c >= 0x20` check and the hex path.

Nothing else has to change. There is no new function, no renamed symbol and no change to the expected JSON. Other files with the same hand-packed style probably exist, and a whole-tree formatting pass would catch them. That can be looked at separately rather than assumed here.

No new test is needed. The tests themselves pin down the behaviour: `StringsAreEscapedAsTheLibraryEscapesThem` compares `Quoted` against the library's `dump()` for every listed text plus each byte below 0x80 followed by "x". The parameterized `FindingObjects` cases compare `FindingJson` with the library's dump of the same object. `FindingsCount` checks each text. These should keep passing unchanged. Running the formatter again over the touched files should then produce no edits.